The state manager's tests only check the 0.6 s "processing" phase for the first drop. Nothing checks what happens when a second set of files is dropped later: while the action card is open, after a reset, or after a conversion has finished. Each of those drops should still show processing for its full 0.6 s, then show actions for the new files only. Separately, many tests read the payload or the active group without first checking that one exists. When it is missing, the whole test run crashes instead of reporting a clean failure.

The existing DropShowsProcessingThenActions test pins the first-drop timing. After `settle()` the payload is already built, yet the phase stays `Kind::processing`. It is still processing at 599 ms and becomes `Kind::actions` 1 ms later. That is one place the minimum processing time is checked. It says nothing about a drop that arrives once the manager has already been through a cycle. At that point there may be an old payload, an old serial, a pending timer, or a completed state.

Three situations matter, because the manager reaches each one differently. A drop can land straight on the action card. A drop can follow `manager->reset()`. A drop can follow a finished run, reached with `start("compress_image")`, then `router->last().onFinished({1, 0, std::nullopt})`, then `settle()`, ending in `Kind::completed`. A path that keys the processing deadline to the first drop, or that moves straight to actions because a payload already exists, would probably go unnoticed today. I still need to look at how `handleDrop` schedules the end of processing in each of these states to be sure none skips it. Whatever it does, the behaviour should be fixed in place by a test.

I'll write one table-driven test rather than three near-copies. Each case only differs in what happens between the first and second drop, so a `std::function` per case plus `SCOPED_TRACE(c.name)` keeps failures attributable. The catch is that the loop reuses one fixture. At the end of each iteration I call `manager->reset()` and advance the clock 10 s, so leftover timers or notices from one case cannot leak into the next. The completed-run case uses `ASSERT_EQ` inside the lambda. That only returns from the lambda, but it still marks the test failed, which is enough.

The bounds need to be exact. Check processing right after `settle()`, again after 599 ms, and actions after one more millisecond, mirroring the first-drop test. The payload must then hold exactly the second file, `std::vector{second}`. A drop is a new selection, not an append, so it must not carry "first.png" along. That also guards against the drop-on-card case being handled like `appendFiles`.

The other half is robustness. `payload()` and `activeGroup()` can be empty, and many assertions dereference them directly with `->urls` or `->category`. If a regression leaves them empty, that dereference is undefined behaviour. It most likely crashes the test binary, so every later test goes unreported. Putting `ASSERT_TRUE(manager->payload())` or `ASSERT_TRUE(manager->activeGroup())` before each dereference turns that into an ordinary failure that stops only the current test. Inside the append-duplicates loop the assert also stops the loop, which is what I want, since later rows depend on earlier ones. The same pattern applies in the other test suites that read `payload()` or `activeGroup()` after a drop: the drop-target tests, the conversion-run test and the action-view header test. I'll apply it there too for consistency.

What the new test must pin down: a later drop always shows processing for exactly 0.6 s, whatever came before it, even when its payload is ready at once. It must then show actions with only the newly dropped files. The guards should change no outcome on passing runs. They only make failures readable.